The scripted test host cannot yet stand in for the OS/2 system calls the program now relies on. Those calls read the date and time and raise the process priority, and the host also lacks a millisecond reading of the line clock. Without them, tests cannot drive the OS/2 code paths at all. The fake should answer these calls from the same simulated clock as everything else. It should record every priority class the program asks for, and a test should be able to make a request for time-critical priority fail, to check how the program copes when it is refused.

The scripted host keeps everything in one `State`: console text, whether the line opens, recorded line requests, free space, and a simulated time `now` that only `line_pause` and the wait logic advance. `line_pause` rounds milliseconds up to 10 ms slices, and `dos_get_clock` breaks `now` into weekday, hour, minute, second and hundredths. There is no OS/2 date/time call, no priority call and no millisecond clock, so the program's OS/2 side has nothing to link against here.

I will derive everything from `now` so that no second clock can drift. The millisecond reading is `now * 10`. `DosGetDateTime` reuses `dos_get_clock` and fills the `DATETIME` with its fields. The date is fixed at 1 January 2024 and the zone offset is -1, because the simulation models no calendar. `DosSetPrty` appends each requested class to a vector. It returns `ERROR_ACCESS_DENIED` only when refusal is switched on and the class is `PRTYC_TIMECRITICAL`; every other class still succeeds. Refusing every request would be simpler, but a fallback to a lower class could then never be observed. A plain boolean result would also lose the order of requests, which a vector keeps.

The structure and constants come from the OS/2 system header, which this file now includes. I still need to check that the scripted reset restores the two new fields, so that refusal does not leak from one test into the next. Tests should pin down three things: the exact sequence of classes requested, what the program does after a refused time-critical request, and that the millisecond clock and `DosGetDateTime` move together as slices pass.